Every tindral-clock subcommand currently does its own option parsing, help handling and stream setup. Each one reports usage errors and wires up standard output and standard error in its own way. I want all subcommands, convert and next included, to run through one common command framework so they behave consistently. That way a new command is only a table row plus its options.

Right now the convert header declares runConvertCommand taking the arguments plus two QTextStreams, out and err. The dispatcher wraps it in withStreams, which builds streams over stdout and stderr. Convert parses its options through ClockOptions::parse with a callback that handles --json and the four conversion options. That callback loops over a name-to-enum table, and the shared parser holds the help flag. The dispatcher has three command shapes: raw runners, ones wrapped by withStreams, and the clock as a special fallback. That is why the next step is a common runner.

I'm changing the convert entry point to take the CommandLine::Command it belongs to and a CommandLine::Call. The header then includes commandRunner.h instead of QTextStream. Next's header changes the same way, and its doc comment now says "standard error" rather than `err`. The dispatcher table gains each command's help function, and it drops withStreams and cstdio. Inside convert, the options become a CommandOptions::Option table, and help moves onto ConvertOptions. A test should pin that two conversions still give the "only one of" error and that no conversion still exits 2 with its message. It should also check that --help still works without a conversion.